The main window class and the types it works with still carry Delphi/VCL-style names: TFrmLumivexMain, TLinkLabel, TUpdateChecker, TPopupMenu, TMenuItemEx, TTrayIcon, TMouseButton, TShiftState, THighMemoryAlert and others. That T-prefix convention does not match the plain naming used elsewhere in the C++ code, so the code reads inconsistently and is harder to search and maintain. The wanted outcome is that the main form is called MainForm and the helper types drop the T prefix, in every source file that uses them, with no change in behaviour.

This file holds MainForm's tray-look and theme handling. RefreshTrayLook picks the icon size from the primary monitor's DPI and checks high contrast. DisplayChanged and SettingChange refresh the icon when something changes. FollowTaskbarMode, LoadFirstRunTheme and ApplyDefaultTheme load a light or dark theme to match the taskbar. These are all member definitions under the old TFrmLumivexMain name. Nothing in their bodies has to change. Only the class qualifier becomes MainForm::, because the class itself is being renamed. I leave the logic, comments and option hooks such as options_.PrimaryDpi and options_.HighContrast exactly as they are.

The rename has to be done everywhere together, or the build breaks. The class declaration and every out-of-line definition need the new name. That covers the constructors and destructor, Create, FormCreate, BuildPopupMenu, the about-box code and the tray-menu code. Lambda parameter types must follow their renamed types: LinkLabel, UpdateChecker and TrayIcon for the callbacks, with MouseButton and ShiftState in TrayMouseDown and MouseButton::mbRight in its comparison. Local uses follow as well, such as PopupMenu& in BuildPopupMenu, PopupMenu::SetCaption and MenuItemEx, and assigning HighMemoryAlert() to alert_. I keep enumerator names like mbRight unchanged to limit how far the rename spreads.

I do this as a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Some T-prefixed names, for example TProcessRec in MakeProcessRow's signature, still need a look, to decide whether they go in this pass too. No behaviour changes, so the existing tests are the check: the whole project, tests included, must compile and pass under the new names, and test code that builds the form with Options must use MainForm. A search for the old identifiers should come up empty afterwards.